The clone exchange only knows one radio, the ZQ-614. Its handshake word, fixed first write block, 49 blocks of 16 bytes and the two transferred memory ranges are all built into the protocol. Supporting another model would mean forking the code. Failure reasons are also assembled as English sentences inside the protocol, so a front end cannot show them in the user's language.

The exchange should take all of these radio details from a description of the radio being programmed. Failures should reach the front ends in a structured form that they can phrase in any supported language. ZQ-614 behaviour must stay as it is.

Today the protocol holds the ZQ-614's details as constants. `kCloneBlockCount` is 49 and `kCloneBlockSize` is 16, and `kBlockFrameSize` is built from the block size. `CloneHandshake()` returns "KVDA463". `FixedFirstWriteBlock()` returns the bytes the radio always gets instead of 0x000-0x00F. `CloneBlockAddress(int)` and `CopyClonedRanges` hard-code the split at block 24 and the ranges up to 0x180 and from 0x1B0 to 0x340. Everything works on `E2prom`. A failure is a `CloneFailure` (with a `kNone` placeholder) plus a free-text `reason` string, and `OnPortError` takes a description string.

Two needs drive the change. First, another radio model cannot be cloned without these values coming from somewhere else. Second, the reason strings are English prose built inside the protocol and inside `CloneTransfer`, which prefixes "verification read: " and builds the verification-mismatch sentences. Neither can be translated after the fact.

I give `CloneProtocol` a `RadioProfile` reference in its constructor and keep a pointer. The profile must outlive the protocol, and I say so in the header comment. The profile's `CloneLayout` supplies the ranges and block size. `CloneBlockAddress` walks the ranges in order, subtracting each range's size from the block's offset, and `CopyClonedRanges` copies each range. That replaces the hand-split arithmetic, which only fits the ZQ-614's two ranges. The block frame size becomes a private `BlockFrameSize()` computed from a 4-byte header constant plus the profile's block size. The handshake and the fixed first write block come from the profile too. The image type becomes `MemoryImage`, so the buffer is no longer tied to one EEPROM size.

For failures, I replace the string with an `Error` (a code plus arguments) wrapped in a `CloneError`. That struct keeps the `CloneFailure` kind, which the front ends still use for advice, and an `inVerificationRead` flag instead of a text prefix. `CloneAction::failure` becomes `std::optional<CloneError>`, so `kNone` goes away. `CloneErrorText` renders the error in a given `Language` and wraps it with the verification-read text when the flag is set. Formatting then happens at the edge, where the language is known. `Fail` and the timeout path take and produce `Error`s, and `m_rejection` becomes an optional `Error`.

There are edge cases. `m_block` runs from 1 to one past the profile's block count after the last answer, so nothing may still assume 49 or 50. `CloneBlockAddress` past the last range returns the last range's end plus the leftover offset. Callers should never ask for that, but it must not read out of bounds. In `CloneTransfer`, `FollowFailure` now reads `failed.failure->kind`, which relies on every `kFailed` action carrying a failure. Other code also has to follow. `CloneTransfer` needs the profile in its constructor and offsets verify progress by the pass's block count. The command-line front end's progress bar should size to the pass's blocks instead of a fixed width of 49. Its `Advice` loses the `kNone` case. Port problems are described by `Language` rather than a raw link number. Any other front end that reads `reason` needs a look.

Tests should pin down the following:
- With the ZQ-614 profile, the block addresses match the old ones: block 24 at 0x170, block 25 at 0x1B0, block 49 at 0x330.
- A write still substitutes the fixed bytes for block 1.
- Progress and completion counts still run to the block count.
- Failures compare by kind, error code and arguments, with the verification-read flag set only during the verifying pass.
- `CloneErrorText` produces the expected phrasing in each language.